The picture-type list used by the UI keeps its own hard-coded copy of the ID3v2 attached-picture type names. That copy can drift from the names the tag library's attached-picture frame uses, and it already carries a typo ("lable"). The UI list should show exactly the frame's names, so that one place defines them and the UI always matches what the tag code reports.

Right now TPictureTypeList holds a private array, PictureTypeNames, sized to TPictureTypeList::Count. Name() clamps an out-of-range type to entry 0 ("Other"). Number() does a case-insensitive match against the array. Text() joins every entry with newlines. The attached-picture frame code in the taglib layer probably has its own table of the same names, so there are two copies. I'll drop the local array and have Name() delegate to TOSKID3v2AttachedPictureField::PictureTypeName, which means including the attached-picture frame header. Number() and Text() then loop from 0 to Count and go through Name(), so there is only one source of strings.

What I still need to check is how PictureTypeName handles an invalid type. The current code returns "Other" for anything below 0 or at or above Count. If the frame's function does something else, callers of Name() will see different output. I also need to confirm that the frame's table has at least Count entries, and in the same order, or Text() and Number() will shift. A test should cover these: Name() matches the frame's name for every index below Count, Number(Name(i)) round-trips to i, Number() of an unknown string returns -1, and Text() gives exactly Count lines. The behaviour for out-of-range types should be asserted too.